Some drawing calls cost work without changing any pixel, and one common case is slower than it needs to be. A fill or stroke whose colour is fully transparent, or whose opacity is zero or less, still goes through brush set-up. A bitmap drawn at zero opacity does too. A bitmap drawn faded on every frame, such as a shadow, is blended again on each frame even when nothing about it has changed. These calls should become cheaper. The pixels on screen must stay exactly what the plain blended draw gives, frame after frame.

Today `FillRect` returns early only when the canvas is not drawing, the rectangle is empty, or `RectVisible` says nothing lands inside the clip. `DrawRect` and `DrawRectSides` add a check that the stroke thickness is above zero. Every other call fetches a brush and issues the Direct2D draw. `DrawBitmap` skips empty source or destination pieces and wholly clipped ones. At opacity 1 or more it tries the `CopyBitmap` fast path. At any lower opacity it always falls through to the blended Direct2D 1.0 `DrawBitmap` with interpolation.

The first fix is to leave out draws that blend nothing. I want a small `Clear` test: the alpha byte of the colour is zero, or the opacity is at most zero. Strokes in both rect calls use it before the visibility check. Fills need more care. Only a solid colour can be judged by `fill.color`. A gradient with fewer than two stops also counts as solid, but a real gradient may have visible stops whatever its base colour says. So `ClearFill` skips any fill at opacity zero or less, but skips on colour only when the fill is solid. `DrawBitmap` gets the same early return for opacity zero or less.

The faded bitmap is the bigger part. Blending onto pixels that already hold something would round twice if I pre-faded the bitmap and then blended it again. That would not match the plain draw. Onto pixels still transparent, though, a copy of the bitmap already blended onto transparent is the same result. So the shortcut only applies while `transparent_` is non-empty. Beyond that, I am counting on `CopyBitmap`, which already takes an `opaque` flag and returns false when it cannot copy. With the flag false it should decline whenever the destination is not one-to-one on whole pixels inside the still-transparent area, and then the normal blend runs. That needs confirming when I write this.

I cache a single faded copy keyed by the native bitmap, its `Generation()`, and the exact opacity. A key mismatch only records the key and blends as usual. Only a second draw with the same key allocates. This keeps a fade in progress, whose opacity changes every frame, from allocating a bitmap per frame. The copy is a target-capable device bitmap made with `CreateDeviceBitmap`. It is drawn on the shared `TextContext` with an identity transform and cleared to transparent. The bitmap goes in at the clamped opacity with linear interpolation over its full pixel area. If creation throws, I log it, converting the message with `Utf8ToUtf16`, which needs `ui/text.h`. If `EndDraw` fails, I log and reset the cache. Either way the blended path takes over. The target has to be detached from the context afterwards.

Other pieces go with this. The header needs `CopyFaded`, the `faded_` record (source, generation, opacity, pixels), and a scene counter `scenes_`. That counter is bumped only on the outermost `BeginScene`. It is probably meant for other code, and its use still needs a look. The new include of `d2d_pixels.h` presumably supplies something this work relies on. A rewritten bitmap must not show stale pixels; the generation key handles that, provided `Generation()` advances on unmap.

The test should draw a shadow-like premultiplied bitmap that covers every alpha level, faded, over several frames. Every frame must be byte-identical to the first blended frame until the bitmap's pixels change. One case puts a fill under part of the bitmap, so the copy must not land on painted pixels. One rewrites a pixel, so the change must show and then stay stable. One runs at scale 1.5, where the mapping differs, and the result must still be exact.